Launching the app is slower than it should be. A large share of startup goes into the font system reading and parsing the desktop's many fontconfig rule files, such as aliases and per-font tweaks. The app draws in a single family and renders without hinting, so none of those rules change its text. Startup should skip that work and still find the system's fonts and reuse their caches. Users who want the desktop's full font configuration should still be able to get it.

Today TextEngine::context() lazily builds one shared PangoContext from pango_cairo_font_map_new(). That font map pulls in fontconfig's default configuration, which parses every rule file the desktop installs, and that parsing is roughly a third of launch time. My plan is to give fontconfig a minimal configuration before the font map exists. I build a fresh FcConfig from an in-memory XML that lists only the font directories: /usr/share/fonts, /usr/local/share/fonts and the xdg fonts dir. It also names the system and xdg cache directories, so existing caches are reused rather than rescanned. I make that config current with FcConfigSetCurrent, which takes its own reference, so I drop mine with FcConfigDestroy either way. Doing this through fontconfig's API is cheaper than an environment variable pointing at a file on disk, and it keeps the choice inside the process.

Ordering matters. This has to happen before anything initialises fontconfig's default config, which is why I put it at the top of the static initialiser. Whether other code touches fontconfig earlier still needs a look. If creating, parsing or building the fonts fails, the default stays in place, so text still renders. For users who want their desktop rules, I add TextEngine::followDesktopFonts(), which sets a flag that skips the install. It only works if called before the first context(), so the header and the startup option that calls it need updating too. A test should confirm that the current config's font dirs are the app's when the flag is unset and the default ones when it is set.